Deciding whether a table holds only zeros is done in two separate ways. The all-zero check walks the table one entry at a time. The non-zero mask scan already handles four entries per step where the processor allows it. Atoms' tables are scanned many times, so the all-zero check should be as fast as the mask scan. Both should agree on what counts as zero: ±0 does, NaN does not.

Right now allZero calls anyNonZero over bitsOf(table). That ORs each entry's bits with the sign bit masked off, one entry at a time. Next to it, nonZeroMask sets bit i wherever entry i is other than ±0, with NaN counting as non-zero. Per its comment, it gathers four comparisons into a mask per step where the processor supports that. nonZeroRange already uses it. The two helpers encode the same rule, but the all-zero check takes the slower path and is a second definition that could drift. I will make allZero simply test nonZeroMask(table) against zero and drop anyNonZero.

allZero has to sit below nonZeroMask, because the call is found by ordinary lookup and not by argument-dependent lookup on std::array. anyNonZero also took a begin/end range, so I still need to check that nothing else calls it with a sub-range. The mask is 64 bits wide, so I should confirm every table passed to allZero fits within that, as nonZeroRange already assumes. Tests should pin down these cases: all +0, all −0, a single denormal, a single NaN, and a non-zero value in the last entry.